qorv_defaultcfg exits 0 even when its "wrote first settings" line on stdout cannot be written, for example when the reader has gone away or the disk is full. Scripts are told it worked when it did not. It should exit 1 in that case and say on stderr that the report could not be written.

Today main calls plat::KeepRunningWhenOutputCloses, which only ignores SIGPIPE. It then printfs the success line and returns 0 no matter what. A failed write to stdout is buffered and never checked, so it is lost silently. The platform layer now offers SetUpStandardStreams, which also reopens any missing descriptor 0–2 read-only on /dev/null. With that, a write to a stdout the tool was started without still fails. OutputClosed(stdout, what) fcloses the stream, checks ferror for earlier failures, and reports "cannot write the report: …" on stderr. I switch the setup call, return 1 when OutputClosed fails, and update the header comment to match. The other tools are being changed the same way.

Flushing alone is not enough. Checking only printf's return value would also miss a failure that shows up at close, which is why I use fclose here. The early failure paths already return 1 or 2 before printing anything, so they stay as they are. A test should check three cases: stdout closed, stdout redirected to /dev/full (or a pipe with no reader) gives exit 1 with a stderr message, and a normal run still exits 0.